When a task running on a worker pool helper thread runs out of memory, nothing confirms that the failure reaches the thread waiting on the task's group, gets reported, and leaves the process and the pool working. Users should see an out-of-memory message instead of an aborted process, and later work should still run on the same pool. This behaviour needs a test.

The command-line front end will catch std::bad_alloc around run_mode and print the out-of-memory message. That only helps if a bad_alloc raised on a pool helper thread actually travels back to the caller of pool.wait(group) and does not end the process. The pool tests cover destruction dropping queued tasks, but no test checks how allocation failure behaves on a helper. I want a test that causes a real allocation failure rather than an artificial throw. Allocating a vector of 1 << 60 bytes should fail in an ordinary allocator.

The test uses a pool with one helper and asserts helper_count() is 1. The task sets an atomic flag, and the waiter spins on it with std::this_thread::yield, which needs <thread>. This makes sure the helper runs the task, not the waiter inline. Then EXPECT_THROW on pool.wait(group) with std::bad_alloc. Afterwards ten tasks in a new group must all run, which shows the pool is still usable. Sanitizer allocators abort instead of throwing, so under LINKDATA_UNDER_SANITIZER the test is skipped.